Each parameter box can draw its scores as Normal, Uniform, positive skew, negative skew or randomly chosen. There is no way to get whole-point rating-scale answers from 1 to the box's Max Score, so Likert items cannot be simulated. A Likert shape is wanted, and a saved setup that uses it must reload with that shape still selected.

This file turns a distribution shape into the token written for a box, such as "ran" plus the box number plus ".checked". ShapeFromToken reads a line back by trying every shape in a fixed list against ShapeToken. The enum now gains Likert. ShapeToken's switch has no case for it, so the function falls through to return an empty string. A Likert box would then be saved with no shape token and would probably come back with a different shape selected. I am adding a "lik" token built the same way as the others and putting Likert in the list ShapeFromToken searches. If I leave it out of that list, the token is written but never recognised.

I am keeping the existing naming pattern rather than a numeric code, so the tokens stay readable and older files still parse. A test should round-trip each shape through ShapeToken and ShapeFromToken for several box numbers, and should confirm that an unknown line still gives nullopt. Other switches over DistributionKind, for example in the settings UI, still need checking for Likert.